Keywords that end in literal text, such as "*.h" or "*h", either narrow poorly through trigrams or fall back to scanning every name. Catalogues should index names' endings so that such searches read only the matching blocks. Catalogues built in the previous layout must then be refused with an instruction to rebuild them.

The catalogue is going to move to a new format. Format 4 indexes names' endings in the trigram table, using keys below 1 << 16. A format-3 catalogue has the same tables but no ending keys, so a finder reading it would find no blocks for a keyword like "*.h" and would silently miss matches. QV_FORMAT_VERSION therefore goes to 4. Because of that, a catalogue saying user_version = 3 has to be treated like the older formats: no file lists are read from it, and the user is told to rebuild.

In olderKindCatalogue_data, I'll add a format-3 row alongside the format-2 one. Format 3 can reuse formatTwo's table statements, since the tables are the same, and only the pragma changes to 3. Making it a system catalogue covers the "sudo quorvi-catalog --system" hint, which the user case doesn't exercise. The existing "later format" row, built from QV_FORMAT_VERSION + 1, now probably checks version 5 and needs no change.